When a themed icon can't be loaded as a symbolic pixbuf, the due-row toggle, and a couple of other icon helpers, silently give up. The icon just doesn't appear and nothing says why. The failure should be logged with the icon name and the GLib error text, so that missing or broken icons can be diagnosed.

In DueRowToggle::drawIcon, the call to info.load_symbolic sits inside a try block. Its catch swallows Glib::Error without binding it and returns false, so the caller skips drawing and the cause is lost. The same silent pattern appears in the symbolicIcon and whiteIcon helpers elsewhere, which return an empty RefPtr. I'll keep the control flow exactly as it is (return false, or return empty) and only bind the exception so I can report it. For that I'll use log::error from platform/log.h, tagged "pickers" here and "ui" in the helpers, with the message "icon <name> not drawn" and e.what().raw() as the detail.

I'm not rethrowing or drawing a fallback glyph. A missing icon shouldn't break rendering, and the callers already handle the false or empty result. The later `if (!pixbuf) return false` path stays unlogged, so a null pixbuf without an exception is still silent. That is probably acceptable, but worth a look. A test could force a bad icon name and check that one error is recorded and that drawIcon returns false.